When the preview has followed a link and I press Back until it returns to the page I'm editing, the window caption still names the last visited page. After going back to the edited page, the caption should name that page again, so the title always says what is shown.

In FwdBackClick, going back walks both viewers, HTMLSplit and HTMLFull. When a viewer stands at its oldest history entry (index + 1 == HistoryCount()), stepping back returns to the edited page through UpdateWebView(). Nothing touches the caption there, though. Following a link sets the caption to that page's title, so it is left naming the page visited last. I will remember, across the loop, whether either viewer went back to the edited page. After the loop I reset the caption once, using Form.SetFormCaption with Form.Pages().CurrentFileName().

I do this after the loop, not inside it, because both viewers may hit this branch and one caption update is enough. I guard on Pages().PageOpen() so the current-file lookup is never made with no page open. Forward clicks and ordinary back steps to a history entry keep their current behaviour. The test should check that after Back to the edited content the title is "Quorvane - " plus the upper-cased file name. It should also check that choosing a history item afterwards shows that entry's title ("Second page") again.